The starting state of a message's score result, with zeroed products, frequencies and counts and a probability of 0.4 for a message with no known tokens, is written out field by field in several places: a local helper in the analysis queue code and inline in scoreMessage. If someone changes the unknown-message probability or adds a field, these copies can drift apart. We want one authoritative definition of a fresh result, tied to the scoring code's own notion of an unknown probability.

Right now the analysis code has a file-local freshResult that zeroes spamProduct, hamProduct, the two frequencies, emittedTokens and foundOccurrences, and sets probability to a literal 0.4. It is called when tokens are formed for scoring, at the start of analyse, and when take hands back an unread message. scoreMessage in another file does the same assignments by hand. The literal 0.4 duplicates what the scoring code probably means by kUnknownProbability, and nothing stops the two values from diverging. That duplication is the problem.

I'll put a freshScoreResult that returns a ScoreResult by value next to computeTokenScore, using kUnknownProbability. I'll declare it in the header beside ScoreResult with a short comment. I'd rather return by value than keep the in-place reset style. Assignment works fine with this plain struct, and it lets scoreMessage initialise its local directly instead of declaring it and then filling it. Then I delete freshResult here and replace its three call sites with assignment. The observable result should stay the same as long as kUnknownProbability equals 0.4, which I still need to confirm. A test should check that a fresh result has zero products, frequencies and counts and the unknown probability, and that scoring a message with no known tokens reports that probability both through scoreMessage and through the queue path.